A host can't select which of the 16 stored patterns the sequencer plays. Only the editor picks a pattern per line, so a pattern change can't be automated or saved as part of a song. Add automatable host parameters for the playing pattern and for when a change takes effect (at once, step, beat, bar or cycle). Existing parameter IDs and their order must stay unchanged.

In this header the appended parameters are only the per-line SWING stem, so numAppendedParameters equals numLines. Projects find parameters by ID, and hosts list them in creation order, so anything new must go after SWING4. Both new parameters are global, not per line. That means the count becomes numLines + 2, and PATTERN and PATTERNQUANT follow SWING in the Appended::Stem enum. This takes the total from 603 to 605, with PATTERN at 603 and PATTERNQUANT at 604. The layout and hosting tests have to pin those positions, along with the defaults of pattern 1 and quantisation Bar.

The choice labels need to sit where the spec table, the readouts and the processor can all reach them. I put the StringArray here and order it to match engine::PatternQuantisation, which is why this header now includes StepValues.h. The processor should clamp the choice index and the pattern number it reads, in case a host leaves them between steps. A test should also check that every line ends up playing the requested pattern, starting from the first sample.